Tests that describe a team for the fake Web API peer can give messages an age instead of a fixed time, but shared files and their comments cannot be described at all. The files dialog and the entity endpoints need conversations that already have shared files with comments, each with times relative to now. Team descriptions should be able to carry these files, with ages working the same way as for messages.

PeerState today copies a fixed set of state keys from the team description (teams, users, channels, ims, services, unread, files). It then builds a new messages array in which each message's "ago" is replaced by a "created_at" of now minus that age. Any "entities" key in the description is dropped, so a test cannot seed shared files through the team description. Also, the age-to-time step is written inline for messages only. I want the same conversion for files and for each of their comments, so I pull it out into a small helper that changes an item in place. The helper skips anything that is not an object or has no "ago". With it, the message loop can work on a copy of the array by reference instead of rebuilding it.

For entities, I date each entity, and I date its comments only when "comments" exists and is an array. The entity test in the other file sets an entities array straight through SetState with literal times, and with no "ago" Date leaves such items alone. I pass "entities" on only when the array is non-empty, so descriptions without files produce the same state as before. A test should check that an entity or comment given an "ago" comes out with a matching "created_at" and no "ago", and that a description without entities sends no entities key.